The project file fuzz target checks that arbitrary input opens, lists and round-trips through writing without crashing. It never drives the schedule export, so texts taken from a malformed project file never reach the export code. The fuzzer should also export the schedule of any project that loads and catch crashes or truncated output there.

Right now the fuzz target feeds the byte string through opening and listing. Once vsk::LoadProjektText succeeds into a TKModell, it writes the model to text, reloads it and compares the two writes. The project description and the parts list come straight from the file into the model, yet nothing here ever renders them through the list export. Hostile texts there, such as odd lengths, separators or empty fields, go untested. I also need to update the header comment: it still names importing, which I am dropping from the description.

I am putting the export directly after a successful load and before the round trip. That way every model that loads gets exported, whether or not it writes back cleanly. I call vsk::ListeTextZeilen with modell.Projektbeschreibung, modell.Stueckliste and the "d" argument, which means including reports/ListeExport.h. It is not enough that the call does not crash. I also abort when it returns fewer than 11 lines, since the output probably has a fixed frame of at least that many lines, and short output means a bad input silently truncated the schedule. I should check that minimum against the export code rather than assume it.